When the service refuses a message I send in a conversation, the inbox row for that conversation shows nothing wrong. It looks like every other row, so I don't find out the message was never delivered unless I open the conversation. The row should show the failure while the refused message is still pending. A failure icon should take the place of the mute mark, the time should turn red, and the message line should be greyed. Once I give up the message by deleting it unsent, the row should go back to how it looked before.

The inbox cell already draws a mute mark, an unread badge and a timestamp from the conversation's state. It does not follow the conversation's outgoing messages. A conversation keeps its unsent messages in a message queue, and that queue can reach a Failed status when the service refuses a store. Nothing in the row reacts to that, so a refused message leaves no trace in the list. The cell needs a failed icon of its own, reachable through an accessor such as failedIcon(). It should be shown from the queue's status and should win over the mute mark, since both sit in the same spot.

I want the failure look driven by the queue status and not by some flag on the message. Deleting the pending message empties the queue, and the row should recover at that point without any extra bookkeeping. While the queue is Failed, the timestamp turns red and the detail line takes the "messageComment" colour. When the queue is no longer Failed, the timestamp goes back to its ordinary read colour and the mute mark comes back if the conversation is still snoozed. A snoozed conversation is the case worth checking, because that is where the two icons would clash. The cell has to observe the queue and redraw when its status or count changes, and it probably has to drop that observer when it is reused for another row.

The test shows a snoozed conversation and records the timestamp's colour. It injects a 431 fault on the message store and posts a message, then runs the scheduler until the queue reports Failed. It then expects the failed icon to show, the mute icon to hide, the time to be red and the detail line to use the messageComment colour. After the test deletes the pending message, the queue count should be zero, the failed icon hidden, the mute icon back and the time in its earlier colour. The test includes Message.h and ZVMessageQueue.h for this.